The session tests repeat checks that other tests already make, so one change in saving behaviour breaks several places at once and the suite is harder to read. SaveSaveAsAndDataSaved re-checks the whole save round trip that the save window's test covers, and the block-deletion test likely overlaps with tests elsewhere. Each test should check only what no other test reaches. For this test that means saving a new job, a failed Save As, and New. The checks should be short and readable, with no behaviour losing its coverage.

SaveSaveAsAndDataSaved walks the whole save cycle. It calls New and checks that the name is "NoName". It shows that Save on an unnamed job fails and writes no "NoName" file. Then it opens kEnglish and does a Save As to COPY.V41, checking that the copy matches the source card for card, that dataFileName now points at the copy and that dataSaved is set. It checks that MarkChanged clears dataSaved. It tries a Save As into a folder that does not exist, then does a plain Save, and finally checks that New empties the job and removes the block file. Every check on the job's fields reaches the job through SessionTestAccess::JobOf(s), so the test is long and hard to read.

Much of that is the save window's test territory. The successful Save As, the card-for-card copy, the name change, dataSaved going true, and a plain Save all pass through that path. When save behaviour changes, both places fail for one cause. What the window's test does not reach is Save of a new job, a Save As that fails, and New. I'll say that in a comment above the test and keep only those checks, so the test states its own purpose.

I'll still run the successful Save As and MarkChanged, but only as setup. They are what make the failed Save As meaningful: the old target must be the copy, and the job must be unsaved beforehand. The assertions after the failure stay: dataFileName still equals copy.string() and dataSaved is false. The trailing Save after the failure goes, because it re-tests the ordinary save. The first "NoName" check after New also goes. The later New checks the same name again, and also checks that block 1 is not in use, that dataSaved is false and that the block file is gone.

To make the test shorter I'll bind a const Job& from JobOf once at the top and read fields through it. This only works if JobOf hands back a reference that lives as long as the session, across New and Open. It probably does, since the old code already wrote through JobOf(s).header(2) in place, but I should check its signature before relying on that. The unnamed-save result needs no name either, so the call can sit inside the ASSERT.

DeleteBlockEmptiesTheSlotAndItsFile is the only user of LoadBlockRows, StoreBlockRows, BlockRowsLoad and GridTexts here, so the block_file include goes with it. Before I drop it I need to confirm that block deletion is tested somewhere else. That means the slot header reset, the file emptied and the slot reusable. If it is not, the test has to move rather than disappear. The same pruning belongs in the neighbouring suites. The reader's header-layout test can fold its index-record fields into one joined comparison, and its block count into the outcome check. The CLI test's count of 100 "BLOCK IDENTIFICATION - " sections in a.prn probably repeats a report test. The real-printing print-dialog test also probably overlaps other printing tests, and removing it lets that file drop its QLabel, QRadioButton, QSpinBox and prtbox includes. Each of those overlaps still needs a look before removal.

After this, the session test should still pin down a few things. Save on a new job fails and writes no file. A failed Save As keeps the earlier target and leaves the job unsaved. New resets the name to "NoName", frees block 1, clears dataSaved and deletes the block file.